The in-memory INI file store only understands UTF-16 LE. An INI file saved as UTF-8, with or without a byte-order mark, or as UTF-16 BE is misread. Saving then rewrites it as UTF-16 LE regardless. The store should read all of these encodings and write each file back in the encoding it was read in. A new file should still be written as UTF-16 LE. This keeps files written by other tools intact.

Today LoadValues reads the file through ReadUtf16File, which skips FF FE and treats everything else as UTF-16 LE. UpdateFile calls SaveToFile with only the file name, which writes UTF-16 LE. A UTF-8 file therefore parses as garbage, and saving it changes its encoding. The shared text code now has ReadFileBytes, DecodeText, which reports the encoding it detected, and a SaveToFile overload that takes an encoding. I plan to read the raw bytes, decode them, and keep the detected encoding in an encoding_ member. UpdateFile will pass that member to SaveToFile. I'll also expose it through Encoding().

For a missing file or an empty name, encoding_ has to be reset to UTF-16 LE. Otherwise a reload after deletion would keep a stale encoding. A derived store that loads the file itself needs a constructor that skips LoadValues. I'll add a protected TDeferLoad tag constructor for that. Tests should cover a round trip of UTF-8 with a mark, UTF-8 without one, and UTF-16 BE, checking the bytes saved each time. They should also check that a new file comes out with the FF FE mark.